The benchmark source that times the CPU and CUDA window runs against the FFT floor does not match the formatting the rest of the project follows. A few statements run past the usual line length: the allocation of the FFT output buffer and the "windows/s" rate counter. The benchmark entry points are each squeezed onto a single line with their body. Please bring this file into line with the project's formatting so the formatter reports nothing and later diffs to the benchmarks stay small. Benchmark behaviour, names and results must not change at all.

In runFftFloor the output buffer is allocated with one long expression: fftwf_malloc of (n / 2 + 1) * batch * sizeof(powergpu::float2), cast to powergpu::float2*. That expression sits on the same line as the declaration. The counter assignment that reports iterations as a kIsRate rate under "windows/s" is also a single long line. The six benchmark functions each hold their body inline on one line. These are BM_S1_GridQuality_Cpu, BM_S1_FftFloor, BM_S2_Drive_Cpu, BM_S2_FftFloor, BM_S1_GridQuality_Cuda and BM_S2_Drive_Cuda. They forward to runWindows with kGridQuality or kDrive and a backend, or to runFftFloor with (4096, 9) or (65536, 6). The project is also getting performance work elsewhere that touches the kernels and the RVC steady-state check. Keeping this file tidy now probably keeps the formatter's noise out of that work.

I will make only what the formatter itself would make. I break the fftwf_malloc call after the opening parenthesis of the cast and indent its argument on the next line. I move the benchmark::Counter construction onto a continuation line after the assignment. I expand each short function so its body sits on its own line inside braces. I would rather not rename anything or merge the FFT-floor wrappers into a parameterised registration. The registered benchmark names and their arguments are what people compare between runs, and changing them would break that comparison.

The edge cases are about meaning, not layout. The arithmetic in the size expression has to stay byte-for-byte the same, including the static_cast<std::size_t> on n / 2 + 1 before it is multiplied by batch. Each wrapper has to keep its exact constant pairing. The registration and conditional CUDA code further down the file probably need no edits, but I will check that they are still consistent with these functions. There is nothing new to test. The check is that the file builds, that running the formatter over it gives no further changes, and that the benchmark list and counters look the same as before.